Texture reads from the image pyramid are a hot spot when rendering maps, and both the bilinear and the cubic B-spline paths cost more than they should. Each pixel is fetched and widened one at a time, the B-spline weights are computed scalar by scalar, and the footprint variance takes a square root even for ordinary shrinks. Please make these reads faster for 8-bit, 16-bit and float pyramids. The results must not change: every sample, including edge, wrap and clamp cases and a constant image reading back exactly, should match what is produced today bit for bit.

Today `bilinear` resolves both columns through `columnIndex` and issues four separate `loadTexel` calls, even though in the common case the two columns are simply `x0` and `x0 + 1` next to each other in memory. `bicubic` builds two scalar weight arrays through `bsplineWeights` and resolves four columns. It only takes the one- or two-load row path for integer texels, and it splats every weight and updates min/max once per texel, sixteen times per read. `footprintVariance` always calls `std::sqrt`, although the result is clamped to 1 anyway once the width reaches two pixels.

For bilinear, I take the direct path when `x0 >= 0 && x0 + 1 < lv.width`. There both texels sit next to each other in the row, so one load covers them. With SSE4.1, bytes become an 8-byte `_mm_loadl_epi64` widened by `cvtepu8`, and words become one 16-byte load widened by `cvtepu16`. Either way it reads exactly two 4-channel texels and never past the second. The old per-column code remains the fallback for the first and last columns, for wrapping, and for one-pixel-wide levels.

For the B-spline, I evaluate all four weights in one vector. The distances are 1+t, t, 1-t and 2-t, built as t times ±1 plus an offset. Both pieces then run through the same cubic. The near piece gets a zero linear coefficient, which adds an exact zero, and t·(−1)+1 equals 1−t exactly, so each lane follows the scalar operation order. I should confirm that no FMA contraction makes the lanes differ from before.

The in-order path `x0 >= 1 && x0 + 2 < lv.width` now applies to float texels as well. That depends on `loadFourTexels` having a float overload, and that still needs a look. For bytes and words I track min/max on the packed integers before widening, and fold across pixels at the end with shuffles. Integer min/max and exact widening give the same low/high as the float comparisons, with far fewer instructions. The byte path reads 16 bytes and the word path two 16-byte loads, so four texels and no more. I replace the row `clampIndex` with an inline min/max; I should check that they agree, including for negative rows.

In `footprintVariance`, when `widthSquared >= 4` the term sqrt minus 1 is already at least 1, so the `min` would yield 1 anyway. Short-circuiting to 1.0f gives the same result, and at exactly 4 the root is exactly 2. I'm choosing this over any change to the formula itself, which would alter output.

A test should compare every texel type against a reference of the old per-texel code, bit-exact, over positions that hit the fast paths and the fallbacks. That means columns 0, 1, width−2 and width−1, levels of widths 1 to 4, and wrapX both on and off. It should also check that a constant image reads back exactly through the range clamp, that non-SSE4.1 builds give the same numbers, and that `footprintVariance` is unchanged just below, at and above 4.